Each fuzz harness builds its own throwaway directory under the system temp folder with the same copied code. Some remove it when the process ends and some don't. The port fuzzer also points the command-line parser's program directory at the shared temp folder itself, not at its private directory. I want one consistent way to get a private scratch directory, and no fuzz run writing into the temp root.

Today the port fuzzer's UseScratchResultDir calls mkdtemp on a "uafw-fuzz-port-XXXXXX" template and aborts on failure. It exports the result as UAFW_RESULT_DIR and registers an atexit handler that runs remove_all on it. It returns nothing and keeps only a dummy bool, so callers can't get the path back. CheckCommandLine therefore hands temp_directory_path() to SetProgramDirectory, and anything the parser puts relative to its program directory ends up in the shared temp root. The inifile, dev, grammar, sysfs and image harnesses each repeat the mkdtemp-and-abort code with their own prefix. I am moving that into a shared uafw::fuzz::MakeScratchDir(prefix). It probably also handles the abort and the removal at exit, so the duplicated atexit blocks can go, but I should check that the helper really cleans up. Otherwise the port and inifile directories would start to pile up.

Here I'm turning the function into ResultDir(), which returns a static const string built once through MakeScratchDir("port"). It still sets UAFW_RESULT_DIR in the same initializer. LLVMFuzzerTestOneInput still calls it first, so the environment variable is set before any parsing. CheckCommandLine can now pass ResultDir() as the program directory. A test should confirm three things: the accepted and refused paths behave as before, nothing lands directly in the temp root, and no port scratch directory is left behind after the process exits.